The MCU simulator keeps its own copy of the journal-writing code instead of using the shared journal class. It does this because the shared writer cannot report whether a line went out whole, and the simulator counts only complete lines. The shared writer should report success, so both can use one implementation.

Today Journal::Write returns void. It stamps the event with milliseconds since s_start, builds the line and takes lock_. When fd_ is open it issues a write, and it prints to stderr only if that write fails outright. The simulator's own journal routine opens its fd itself, writes each line in one write call and counts a line only when the byte count equals the line length. I want it to hand its event to Journal instead. That needs Write to return a bool meaning "written whole". A short write is not an error, so it has to count as false along with a closed fd. I considered returning the raw byte count, but a bool keeps callers simple.

Write should return false when fd_ < 0, and otherwise report written == line.size(). The stderr message stays limited to the error case. The header declaration changes to match, and every other caller still needs a look, though ignoring the result compiles fine. A test should check that a successful write returns true, that a journal that was never opened returns false, and that journal_lines_ counts only writes that came back true.